When every completion is listed once but the ranges are too narrow for the sweep, cheaper_matchups falls back to pair tallies on every board. It ignores suit symmetry there, even though one board per class would give the same figures for far less work. Narrow ranges on symmetric boards should get that saving too.

Today cheaper_matchups builds the suit symmetry and folds the number of permutations into its cost test. It multiplies heroes times villains by that count to guess how much the sweep gains from playing one board per class. If the test fails, it calls pair_matchups on the full board list, so symmetry only helps the sweep. Pair tallies could equally run on one representative per class, weighted by the class's member count, and give the same totals. I'll add symmetric_pair_matchups for that and declare it in this header. The choice between sweep and pairs then no longer needs the permutation factor, because both paths get the same class reduction. The cost test becomes heroes times villains against cost times the sum, and symmetry only picks the trivial or the class-based variant.

The class path plays classes in vector lanes, with spare lanes set to zero members, and sums integer tallies. So task splitting should never change results. A test should check that symmetric_pair_matchups matches pair_matchups exactly on symmetric boards, including class counts that aren't a multiple of the lane width and villains that are absent.